When the recovery journal restarts with a full copy of a large document, it uses far more memory than the document itself. The text is copied into a temporary record, copied again into the pending buffer, and may be copied a third time when the commit is added just before writing. The hand-written checksum over those bytes is also slow on big files. Peak memory for a journal restart should stay close to one copy of the text, and checksumming should be faster. The bytes written to disk must stay exactly the same, so existing journals still recover.

Today `queueFullTextLocked` clears `m_pending`, reserves the magic size plus the text size plus 16 bytes, and appends `journal_record::FullText(text.pieces())`. That helper goes through `Record`, which builds its own `std::string` holding the kind byte, the 8-byte length, both payload pieces and the 4-byte CRC. So the whole document first exists in that temporary and is then copied into `m_pending`. Later, `run()` moves `m_pending` into `bytes` and only then appends `journal_record::Commit(...)`. With just 16 spare bytes reserved, that append almost certainly reallocates and copies the text once more. For a document of hundreds of megabytes, that means two or three live copies at once, on top of the document.

The fix is to build the record directly in the destination buffer. I'll split `Record` into a function that appends to a caller's string: it writes the kind, the summed length of up to three pieces, the pieces themselves, then a CRC over the bytes from its starting offset. `Record` keeps its signature and becomes a thin wrapper, so the other record builders don't change and the format stays identical. I could instead make `FullText` return a string that is moved in and then append the magic in front of it, but prepending to a large string copies it anyway. Appending in place into one buffer reserved up front is the only way to get a single copy.

For the commit to fit without reallocation, the reservation has to include room for it. I don't know the commit's exact size, so I'll reserve a fixed 4096 bytes plus twice the document name's size. That probably covers the numeric fields and the name even if the name is stored more than once or escaped; I still need to check `journal_record::Commit` to confirm. In `run()` the commit is then appended to `m_pending` before the move, so it lands in the reserved space. I also call `shrink_to_fit` after `clear`. If two full-text restarts are queued without a write between them, the old large capacity could otherwise sit alongside the new reservation. After shrinking, `reserve` allocates at least what is needed.

For the checksum, I'll replace the table-driven loop with zlib's `crc32_z`. It uses the same reflected polynomial and the same pre- and post-inversion as the current code, so chaining through the `crc` argument behaves the same. `crc32_z` takes a `size_t` length, so payloads over 4 GiB are fine. The table builder and the `<array>` include go away. The build has to link zlib, which needs a change to the project's build files. It is also worth checking whether `journal_record::FullText` still has callers, since it may now be dead.

One ordering detail matters. The CRC in the new append function covers `out` from `start` onward, not the whole string. Otherwise the magic at the front of `m_pending` would be folded into the full-text record's checksum. The old code summed the whole temporary, which held only the record.

Tests should pin down the unchanged format. `Crc32` should return the standard CRC-32 check value for the usual test input, and computing it in two chained pieces should equal computing it over the whole input. A journal restart followed by a commit should produce exactly the bytes the previous code produced. A record whose payload is split across pieces should match one built from the joined payload. A recovery round-trip should still read the journal back. If possible, a test should also confirm that queueing a full text and then adding the commit causes no reallocation of the pending buffer.